Every window-system backend (the Win32 window, the Qt window and the test fake) keeps its own copy of the per-control state struct and the same loop that seeds it from kControls. Each also has four nearly identical position and size setters. I want this duplication gone, so that adding a backend or changing control state means editing one place, with the same behaviour and the same fake log output as today.

Right now each backend declares its own ControlState holding left, top, width, height, visible and picture. Each stores it in a std::array indexed by static_cast<int>(id), and each copies kControls into it in its constructor. Then SetLeft, SetTop, SetWidth and SetHeight each assign one field; in the two real windows they also re-place the child or widget and invalidate, while the fake's log the call instead. The repeated bodies drift apart easily. I'll move the state into a shared ControlStates type indexed by ControlId that initialises itself from the design table, plus a ControlState operator[] that takes a Geometry selector. That lets the Win32 constructor loop go, and the four setters become one SetGeometry override on WindowSystem.

The Win32 SetGeometry still calls PlaceChild and Invalidate exactly as before. The fake must keep logging "SetLeft", "SetTop", "SetWidth" and "SetHeight" with the same spacing, so existing log assertions hold. Its name table has to follow the enum's order. Callers of the old setters in frmMain will need updating. A test should confirm that the initial control state matches kControls and that each Geometry value writes the right field and log line.